A rebuild whose replacement drive was a spare or CBOD unit loses that unit if the rebuild fails. The drive is detached and found again, but only as a plain free drive. This holds both when the family's own start fails and when a multi-drive rebuild gives back drives it had already started. The operator then has to recreate the spare by hand, possibly under a different unit number. A failed rebuild should leave each replacement drive exactly as it was, including its former unit and unit number.

Today `RhoskFamily::RebuildUnit(unit, drive)` gets the drive's owner in `AttachAndStart` and accepts a top-level CBOD or spare unit. If the start command fails, `DetachAfterFailure` removes the drive and adds it back, and nothing else happens. The dispatch `GiveBack` does the same remove-and-add for drives already started. Nobody records what unit the drive belonged to, so neither place can restore it. The fix is to capture the former unit's type and number at the point where it is known. That point is in `AttachAndStart`, where the owner is inspected. I pass it out through an optional `SingleDriveUnit* former` on `RebuildUnit`, defaulting to nullptr so existing callers are unaffected, and I reset it to empty for a free drive. A static `RemakeSingleDriveUnit(drive, unit)` then recreates the unit under its old number through the existing `SendSingleDriveUnit` path. For an empty former it does nothing. It reports no error, so the failed step's error stays the one reported. The older family gets the same declaration, and the dispatch stores one former per started drive alongside the list.

I'm not adding a new result code, because callers already expect the original failure's error. A CBOD that was made only for this rebuild is deleted, not remade, since its former stays empty. Tests should check three things. A spare replacement whose start fails comes back as the same spare number. A free drive comes back free. The reported error is unchanged even if the remake itself fails.